The native Python wrapper for a Qern document is meant to be unsendable: any use from a thread other than the one that created it should raise the "unsendable, but sent to another thread" panic. Today that check relies on the OS thread identifier, and those identifiers get reused. If the creating thread exits and a new thread happens to get the same identifier, the new thread passes the check and uses the object freely. The check should reject every thread other than the creator, while the error message still shows the real thread identifiers.

Right now `PyQern` stores `owner` as the value of `PyThread_get_thread_ident()` taken in `wrap_document`, and `check_owner` compares that against the caller's identifier. The weakness is that the OS and CPython hand identifiers to new threads again once a thread ends. A later thread can therefore look exactly like the creator, and the comparison passes for an object it never made. The borrow flag does nothing about this, because it only tracks shared and exclusive borrows, not which thread holds them.

What I need is an identity that never repeats within the process. A process-wide `std::atomic<std::uint64_t>` counter, read once per thread through a `thread_local` initialised by `fetch_add`, gives every thread its own token and never hands one out twice. Relaxed ordering is fine because the only requirement is that each value is unique. A 64-bit counter will not wrap in practice. I keep the OS identifier as a separate `owner_ident` field, used only for the message, so the "left/right" output still shows numbers that users can match against `threading.get_ident()`. The message should still use `%lu` with the `unsigned long` identifiers and never the token. In the message, the caller's identifier now comes straight from `PyThread_get_thread_ident()`. Both fields are plain data, so they need no destructor work. I should check whether anything else reads `owner`, since its type changes.

A test should create the object in a worker thread, join it, then start new threads until one gets the same `threading.get_ident()` value, and confirm that access from that thread still raises the panic. Same-thread use must keep working, and the message must keep its current format.